Loading a large database is slower than it should be. Every column of every row costs several round trips into SQLite, and every date is parsed by the general-purpose date reader, even though almost all stored dates share one fixed form. On tables with around a million rows this adds up. I want loading to be noticeably faster while giving exactly the same results: the same numbers, the same text, dates identical to the bit, and records in the same newest-first order. Malformed or unusual values must still be reported as errors or handled as they are today.

The row reader has typed accessors: Int64, Real, Data, Flaga and Tekst. Each of them except Tekst first asks the statement wrapper for the column's type with fPolecenie.Typ(k). It then asks again for the value through fPolecenie.Int64, Double or TekstUtf8, and the text path also needs the byte length. Tekst delegates entirely to fPolecenie.Tekst. Data hands the UTF-8 text to TDateTime::CzytajTekstBazy. That reader is general: it accepts several forms and works out which one it is looking at. So one column means two or three calls into SQLite plus a general parse for dates, repeated for every row.

My plan is to fetch the column's sqlite3_value once through sqlite3_column_value on fPolecenie.Uchwyt(). After that, type, integer, double, text and byte count all come from that one value. The pointer sqlite3_column_value returns is only meant for use on the connection's own thread. That holds here, because this connection is used by this thread only, and I will say so in a comment.

I could instead add combined accessors to the statement wrapper. That would keep the wrapper's per-call overhead and widen its interface just for this reader, so a small private helper pair is simpler: Wartosc(k) and a static TekstUtf8(value, n).

For dates I want a short path for the stored "YYYY-MM-DD HH:MM" form. Anything it declines, or cannot read, falls back to CzytajTekstBazy. The short path must agree with the general reader exactly, including on invalid dates, so declining is always allowed and disagreeing never is. It belongs in its own small unit that the reader includes, so it can be tested on its own.

There are some details to get right. The type has to be read before any text conversion, and the byte count only after sqlite3_value_text, so that n is the UTF-8 length. Tekst now has to reproduce what the wrapper did: a null QString for SQL NULL, for a null pointer and for empty text, otherwise fromUtf8 with the byte length. The integer, float and text parsing rules must not change. That covers trimming, exact whole-number doubles, comma-to-dot for reals, and true/false for flags. The local variables named w inside those branches must be renamed, because w is now the value pointer.

The sort key in PosortujOdNajnowszych is currently a local struct with a lambda comparator. I am lifting it to a namespace-level TKluczSortowania with a free Wczesniej function. That way the same key and the same newest-first, higher-id-first order can be used by other sorting code for large tables instead of being redefined there. Behaviour of this function stays the same: reverse, build keys, sort only if the check fails, then rebuild. I will soften the comment to say the check alone is "often" enough, since that is what it really promises.

Tests should pin three things. First, the short date path must equal the general reader bit for bit over a grid of years, including 1, 1582, 1899, 1900 and 9999, all months, days 1 to 31 (so that impossible dates are covered), and a spread of minutes. Second, other or malformed forms must be declined by the short path, with the combined reader still matching CzytajTekstBazy. Examples are a date without time, seconds, a 'T' separator, a leading space, single-digit fields, 24:00, minute 60, year 0, 29 February in a non-leap year, month 13 and slashes. Third, a few thousand rows loaded from the database, with many equal days, some dates before 1899 and some with seconds, must come out in the loaders' order and match a fresh reload.